The Windows credential store and its tests hold a few lines that are overlong or packed onto one line, plus an include that the file probably no longer relies on. This should be tidied so the code reads consistently and meets the project's line-length and formatting conventions, with no change in behaviour.

In WindowsCredentialStore::set, the failure path of CredWriteW sits on one long line: the if, the call to system_error with Access::Write, secret_ref and GetLastError(), and the return of fail all together. I'll put the body in braces on its own line. The early return, the error it builds and the empty success return stay exactly as they are. The includes pull in <cwchar>, which the file probably no longer uses. I'll swap it for <iterator>, since something in the file likely depends on that header only indirectly today. I still need to confirm both points before the swap.

The same wrapping applies in the test code. I'll split the one-line get helper in SecretStoreContract and the long format call in WindowsCredentialStoreHarness::missing. Nothing here should change behaviour. The existing contract tests, including the missing-credential message, should keep passing as they are, and the Windows build should still compile cleanly with the adjusted includes.